A large one-row knapsack table runs its whole sweep without stopping. Cancel requests and other limits go unheeded during that time, and progress reports are not delivered either. The table should give up promptly when told to stop and still return a sound assignment, so that hosts can interrupt long solves.

Today Sweep in the fill code walks the one-row table down in chunks of kChunkCells cells and steps every item of the group over each chunk. It returns void, and it never consults SearchLimits. FillValues already returns bool and has limits at hand, but it only ever gets through whole sweeps. With weights near 10^6 the table reaches a few hundred million cells, and one sweep can run long enough that a cancel flag raised from a progress callback waits until the end. I'll have Sweep take the limits and ask LimitReached every so often, return false when told to stop, and have FillValues pass that on. Asking after every chunk would cost something on small tables. So I'll count chunks and ask every kChunksBetweenLimitChecks, which comes to a few milliseconds of work. The counter starts at 1, so a short sweep never asks at all.

I'll move the chunk size into the parameters file beside that interval and keep its reason there. The step code should keep a static_assert that the chunk is a multiple of kBitsPerWord. The tests parameterise CorrelatedRow by range. One test should cancel after the third progress report and then check that the status is Stopped, that the assignment is feasible and its value matches, and that the value is at least the last reported bound.